Right now only the start/finish arch shows, and only near the start of the first lap and after the third checkpoint of the last lap. The finish line's gate vanishes on the middle laps, and the other checkpoint gates never show at all. Every checkpoint gate should show whenever its section is in the drawn stretch of track, on every lap and whichever way the camera looks, so the player always sees the finish coming.

SceneryWindow::update currently sets track.arch->visible through archVisible. That function checks that checkpoint[4] lies inside the window, inverting the range test when the window wraps. It then also demands a lap condition: either lapsRemaining >= laps with nextCheckpoint <= 1, or lapsRemaining <= 1 with nextCheckpoint >= 3. That lap condition is the cause. I could widen the rule, but any rule keyed to laps keeps hiding the line on some lap. The simpler fix is to make visibility depend only on the window. For each of the five checkpoints, if track.gates[k] exists, set its visible flag from window_.holds(track.checkpoint[k]). holds presumably handles wrapping already, so the between/inside logic isn't needed.

With this, the laps parameter and archVisible have no users. I'll drop both, along with their header comment. Callers passing laps and anything still touching track.arch need a look. The test should build a loop with gates and check each gate against holds. It should cover a window that wraps over the line, the same spot on the second lap, the finish on the last lap, and backward-looking windows.